Each background job (cookie analysis, bad-cookie removal, installer download) currently inherits from a shared thread base class with a virtual execute. Every subclass then needs its own destructor that stops and joins the thread before its own members go away. Forgetting that destructor lets the thread run against destroyed state. Workers should own their thread so that destruction order alone stops and joins it safely. The header comments should say what each worker does, not refer to Delphi-style names.

Today AnalysisWorker derives from Worker and overrides execute. Worker's own destructor calls requestStop and join, but that runs only after AnalysisWorker's members, context_ included, are already destroyed. So AnalysisWorker has to repeat requestStop and join in its own destructor. RemovalWorker and InstallerDownload carry the same duplicate. It is a trap for every future worker. I'd rather the thread be a member, a WorkerThread wrapping std::jthread, declared after everything the body touches. Member destruction then stops and joins it first, and no per-class destructor is needed. This beats keeping inheritance with a non-virtual guard, because it makes the order structural rather than remembered. It also lets std::stop_token replace the hand-rolled mutex, condition variable and stop flag.

In AnalysisWorker, start hands run to the thread. requestStop and join forward to it. Every stopRequested and sleepFor call goes through thread_, including the HttpCancelCheck lambda. sleepFor must still return false at once on a stop request. A stop requested before start has no effect, and join stays a no-op on the worker's own thread or before start. The other workers need the same treatment. The owner code that used the removed Worker interface probably needs a look. Tests should pin down three things: destroying a running worker mid-pause returns promptly, stopping ends quietly with no finished callback, and a normal run still calls analysisFinished last.